The connection monitor only knows about IPv4. TCP and UDP connections over IPv6 never appear in the list or the log, and a change that touches only IPv6 connections goes unnoticed. The IPv6 connections should be listed, logged and watched for changes just like the IPv4 ones. When the system cannot report IPv6 connections, IPv4 monitoring should carry on as before.

Today a scan step works on one pair of IPv4 buffers, `current` and `reference`, passed as `CONN_TABLE*&`. The host interface takes and hands back a single `CONN_TABLE*`. ScanStep takes a snapshot, compares it with the reference, refills and logs on a difference, then swaps the two pointers. To bring IPv6 in, each snapshot has to carry an IPv4 table and an IPv6 table together. I bundle them into a `CONN_SNAPSHOT` passed by reference. I could add two more pointer references to ScanStep and to each host method instead, but then the four buffers could be swapped out of step. With one value, `std::swap(current, reference)` moves both families as a unit. TakeSnapshot takes the snapshot as a const reference because the host fills the buffers the snapshot points to and has no reason to repoint them.

The comparison must count a difference in either family. A change only in IPv6 rows then still triggers ShowTable, DumpTable and the swap. The `changed` exchange stays as it is. The dialog needs a second pair of buffers for IPv6, allocated and freed next to the IPv4 ones. Line building and the log dump take the IPv6 table as an optional second argument. A failure to read the IPv6 table should probably leave those rows out rather than fail the step. Tests should pin down four things: an IPv6-only difference refills, logs and swaps; an identical snapshot does not; after the swap both tables in each snapshot belong to the same scan; and a failed snapshot still reports "GetConnectionTable".